When the worker thread finishes starting the program, it deletes the wait marker. The waiting dialog only notices at its next timer tick, so it lingers for no reason. The window should react as soon as a marker goes away. The markers must stay the actual signal.

Right now startMainThread calls removeFile(waitInstallFilename) after startProgram returns. The message loops that watch the markers only test them on their timer, so the deletion shows up late. The same lag happens wherever the show-dialog marker is deleted. I want one helper, dropMarker, that deletes the marker and, when it actually removed one, posts a message to the watching window so its loop looks at once. I could post the message directly at each call site, or shorten the timer. Putting it in one helper is simpler and keeps the files as the only source of truth: the message just hastens the look.

The helper moves under support, so support's status window can use it too. Its messages then drop the marker by full path instead of a bare name, which matters once the worker's folder has moved. dropMarker also covers the empty-path case the call sites tested by hand, and with no watcher set it wakes nobody. Every caller switches to support/markers.h. A test should check three things: the wait marker is gone after startProgram, the watcher receives the message, and without a watcher nothing is posted.